When the console installer fails to open or create a file, it prints only "Cannot open …" or "Cannot create …" with the path. The user cannot tell whether the disk is full, access is denied or the folder is missing. These messages should also give the system's reason, when there is one.

Right now `reportEngineMessageV` formats the engine's message into `shortText`, copies it into `text` and passes it to `logError` as is, so there is never a cause. The engine seems to report these failures through a format string from `loadMessage(MsgCannotOpen)` or `loadMessage(MsgCannotCreate)`. I can spot them by comparing `format` with those two templates using `strEqual(...) == 0`. Comparing the formatted text would not work because it already contains the path. I read `lastSystemError()` and turn it into text with `systemErrorText` at the top of the function, before any formatting runs, because later calls may probably overwrite the error code.

I am not adding the reason to every message. For other messages the last system error is probably stale or unrelated, and a wrong cause is worse than none. If `systemErrorText` returns null, the message is logged unchanged. A test should run an install that fails to write and check that stderr contains "Cannot create lib/data.bin: " followed by a reason, with the other wording left as it is.